The dialog test hooks still live under the old `Kpwfunc` name, alongside other leftovers like `KpwBoardTree`. The BBS setup tests should refer to the dialog hook helpers by their new `Dialogs` namespace so the suite compiles against the renamed API and reads consistently with the rest of the code, with no change in test behaviour.

These BBS setup tests install scoped dialog handlers: a message callback that records the text and answers OK, plus a dialog driver. One test also notes the setup dialog's page index when a message arrives. They spell the scoped handler type, the message kind and buttons types, and the OK result with the `Kpwfunc::` qualifier. The dialog hooks are moving into a `Dialogs` namespace, so every test that names them has to follow, or it stops compiling. That includes the tray, board, search, RSS, single-instance, find-log and history tests and the shared answer helper.

This is a pure rename. I swap the qualifier on `TScopedDialogHandlers`, `TMsgKind`, `TMsgButtons` and `mrOK` and leave the lambda bodies, the captures, the `drive` handler and the assertions as they are. I am not adding a compatibility alias for `Kpwfunc`, because that would keep the old name alive. The test only needs to keep passing unchanged: messages are still collected, and the page index is still taken at the moment of the message.